Every append to an array goes through an out-of-line call, even when the array owns its elements, has no magic, is writable and already has room. Pushing in tight loops pays that call cost every time. Appending in that common case should be cheap, and every other case should keep its current behaviour, including the read-only croak.

Right now Zest_av_push is declared in this header and defined elsewhere. It checks SvREADONLY, croaking through Zest_croak_no_modify, and then hands off to Zest_av_store at AvFILLp+1. That path is general: it handles magic, growing the array and non-REAL arrays. Most pushes need none of it. So I am renaming the out-of-line version to Zest_av_push_slow and making Zest_av_push an inline in the header. The inline stores directly only when the flags, masked by SVs_MAGICAL, SVf_READONLY, SVf_PROTECT and SVpav_REAL, come to exactly SVpav_REAL, and AvFILLp is below AvMAX. It writes the value to the next slot, bumps the fill and returns. Anything else falls through to the slow path. That way the read-only, tied, reified and grow cases keep their current handling, and I don't have to copy the store logic here. Checking both READONLY and PROTECT keeps the croak on the slow path.

G_DISCARD also moves out of this header into the core SV header, with the other flag constants, since hash deletes use it too. Its includers probably still reach it from there, but that needs a look. A test should push onto an array with spare room, onto a full array, onto a read-only array (expecting the croak) and onto a tied array, and check the fill and the elements after each.